The loader window test on the 11.1 simulator covers an unload and reload round trip. Its table has only a hidden virtual column, the one that backs a function-based index. It does not cover a visible virtual column placed between stored columns, which is the common case on 11.1. The unload and the home's loader could mishandle such a column, for example by writing a value the server refuses on load, or by shifting the fields that follow it, and this test would not notice. The test should cover that case and still check that every row comes back intact after the reload.

Today initTestCase creates UNLOAD_T with N, S, C, D and R. The index on N * 2 adds a hidden virtual column. The first INSERT gives values by position, and the reload check selects N, S, C, D and R from each table ordered by N. A visible virtual column is never involved. On 11.1 a table can compute a column in the middle of its stored ones. The control file then has to name that column so the field positions line up, and mark it so the loader skips it, because the server refuses a value written into a virtual column. None of that is exercised now.

I will add TEN AS (N * 10) between S and C. Placing it in the middle, not at the end, matters: a trailing virtual column could simply be dropped, but a middle one shows whether C, D and R still land in their own fields. I will keep the index on N * 2, so the table still has both a hidden virtual column and a visible one. The header comment needs to describe both.

Adding the column breaks the positional INSERT, which would now supply one value too few and would also have to fill TEN. I will give it an explicit column list of N, S, C, D and R. The other two inserts already name their columns. The second row has only N set, so TEN is 20 while C, D and R stay NULL. The third row has N set to 3, so TEN is 30. The rows query will select TEN as well, so the reload check confirms the server recomputes it after loading rather than receiving some loaded value. CREATE TABLE UNLOAD_SAVED AS SELECT * still copies the rows. In the saved copy TEN becomes an ordinary stored column, which suits a comparison.

The golden control and data files, SCOTT.UNLOAD_T.CTL and SCOTT.UNLOAD_T.DAT, probably have to change. The control file should probably name TEN as a filler, and it still needs checking whether the data file carries a field for it. The unload code may also need to tell visible virtual columns apart from stored ones, and that needs a look. The test pins two things: the unloaded files match the golden files byte for byte, and the reloaded rows, TEN included, equal the saved rows as read from a second session.